The flight card's rules for date, take-off, landing and flight time live inside its focus-out handlers. The only way to check them is to drive the whole window: select a row, type, leave and return. As a result the flight-page tests are long, slow tables that mix rule checks with wiring checks. The pilot page has the same problem with due dates and intervals. I want each rule to be checkable on a record alone, without the window. The page tests should then only confirm that each field refuses or stores what the rule gives, plus the one case that needs the live list.

Today fltOnDateFocusOut does the whole date rule itself. It reads the text with cnvReadDate and keeps the take-off's clock time on the new day. It asks fmodStartRefusal about the start and compares the result with the stored tFltBegin. Only after mscKeepFutureDate does it move a set landing by the same shift so the flight time holds. The page file also carries the helpers for the other time fields: setStart with its FLT_TAKEOFF_MIDNIGHT flag, timeOnSet (a landing counts only above FLT_MAX_DURATION), calcElapsed and the overnight reason text. All of this sits between GTK calls, so every case in the tests costs a round trip through the notebook.

I am moving these rules into a separate flight-edit module, for which the page gains an include. Each entry point takes the record and the typed text. It returns the new record, a refusal reason or none, and whether anything changed. fltOnDateFocusOut then only refuses with the reason, asks about a future date when the value changed, and assigns the returned record before saving. The handlers for the other time fields need the same treatment. The alternative is to keep the rules in the handlers and keep the UI tables, but that leaves the rules testable only through the window. The pilot page gets the same split: pltReadInterval, pltDueSet, pltDueAuto, pltDueMonthEnd and pltNameTyped, with rcdPilot now included in the header.

The edge cases must survive the move unchanged:
- A take-off typed as 00:00 is a real time and sets the midnight flag, while a start from a date alone does not.
- A flight time with no clock times stays a bare duration.
- A landing earlier than the take-off means the take-off was the evening before.
- A landing before the take-off that would make the flight over 12 hours is refused.
- A new date keeps the clock times and carries the landing along.
- Dates before the log start or before the aircraft was built are refused.
- On the pilot side, "25:61" or "10:00" must not be read as a count of days.

The UI tests shrink accordingly. The refusal scenario becomes one where each field either refuses or stores, and the stored take-off, landing and tenths are read from the Flight row. Setting flight time 2.0 on flight 2 gives 14:00 to 16:00 and 20 tenths. A landing of 16:30 gives 25 tenths. A take-off of 00:00 gives 165 tenths, which is accepted. Moving the date to 20 Apr 2010 keeps 00:00 as a time and 16:30 as the landing. The cases for log start, build date and "abc" leave this table. The removed pilot interval cases and the next-date-under-Auto check leave their table too. They belong with the unit tests of the new functions, which still need writing.

The long loop over eight new flights goes away, and its cases should become record-level checks. I keep one UI test for the landing just after midnight, because that is where the list matters. I enter 8 Jun 2010 and flight time 1.5, and check that the card shows no landing. Then I type 00:30 in the landing field and move to another flight without leaving the field. The row must be refiled at once under 2010/Jun-2010/07-Jun 23:00. After leave-and-return, the card must read back 07-Jun-2010, 23:00, 00:30, 1.5. The hours total must grow by 15 tenths.

The tests for the new module should pin down every case in the old consistency table. That includes take-off then landing then take-off again across midnight, landing before take-off, the flight time overridden by a later landing, and the landing moved by a later flight time. It also includes a bare duration and a date change followed by a landing edit. Each needs both the record values and the refusal reasons, and the changed flag must be false when the text equals what is stored.